A UI test script can take screenshots, but it cannot ask where a form, a control or a message-box button sits on the screen, whether it is visible, or what colour its text is. Scripts need this to check layout and click on real positions. It should be available as a script line: "ui widget FORM CONTROL[(INDEX)]" or "ui widget box BUTTON".

The served table maps request ops to handlers. "screenshot" already goes through a hook, screenshotWriter(), a static std::function that the Qt renderer fills in when it starts, because the request layer does not know about Qt widgets. I follow the same pattern. I add a "widget" entry that refuses when the describer hook is empty, so running headless without a renderer gives a clear message. It builds a WidgetQuery and calls widgetDescriber(), a second leaked static std::function of the same kind. When the request has "box", I translate the button name through answerOf into boxAnswer. Otherwise I set the form, and the control from controlOrForm, which is probably null when only a form is named.

On the Qt side, describeWidget returns x, y, width, height, visible and textColour, and raises kNotFound when nothing shows the widget. The script parser needs a "widget" verb. Tests should pin down that "widget fMain txtnci(3)" carries form, control and index, and that "widget box yes" carries "box".